When the desktop session ends, the program leaves at once, the same way the exit command does. That is wrong in two ways. First, a session manager that follows the session protocol may only be saving a checkpoint, and the program should keep running after that save instead of quitting. Second, the actual end then arrives later as the manager's own quit request, which should still leave in an orderly way with nothing lost. The wanted behaviour is this: when asked to save, save the articles and settings silently, ask the user nothing, and carry on. When the manager ends the session, exit unattended.

Right now the shutdownRequested handler treats ShutdownSignals::Reason::SessionEnd the same as a SIGTERM, SIGINT or SIGHUP. It logs "Session ending" and calls Exit(ExitKind::Unattended). Under a real session manager, the save request may be only a checkpoint, so exiting then is premature. The manager's later "die" comes as a plain quit request on the application, and nothing of ours treats that one the way Exit does. Signals still mean a manager without the protocol, so that branch keeps exiting, now logging only "Signal N".

For SessionEnd I save instead of exiting. A new Application::SaveForSession logs "Session saving" and does nothing if there is no window. Otherwise it turns MessageService quiet so no box can block the manager, and asks MainWindow::SaveForSession to save. Afterwards it restores quiet to m_unattended rather than to false, because an unattended run should stay quiet. The window side skips the save while exiting. It saves articles through m_saving->SaveAtExit unless a save is already running, and it saves the settings.

To catch the manager's end, I install an event filter on qApp. Timers or a hook on aboutToQuit would act too late to run Exit's orderly path. The filter sees every event, so I check the type first. I intercept QEvent::Quit only when it is aimed at qApp, a window exists, its State() isn't rsExiting, and it isn't Terminating(). That last condition matters because Exit itself ends with a quit, and so does the window when it cannot run because there are no voices. Without the guards I would recurse or override those quits. A matching quit is swallowed after logging "Session ending" and calling Exit(ExitKind::Unattended). Tests should check three things. A save request leaves the program running with the data written and no message shown. A Quit event sent to qApp while idle goes through Exit exactly once. A Quit issued by Exit, or while the window is terminating, passes through untouched.